The Python binding module calls into the driver, pipeline, iondata and platform layers using shouty all-caps names: RECORD_RESULT, RUN_FILES, FILE_NOTICES, CLEAR_RECORD_TABLES, MAKE_WRITABLE, DECODE_STAMP, SET_PROGRAM_DIR, and the Frontend and RecordSteps hooks such as NOTICE, FILE_DONE, OPEN and READ. Those layers are being moved to ordinary lower-case C++ names for helper functions and virtual hooks. The binding has to follow so the module still builds and its Collector still overrides the front-end hooks. The Python-facing names and behaviour (read_file, run_file, write_file, set_home, version_text and the rest) must not change.

Right now this binding file is a thin layer over the C++ library. Collector derives from Frontend and overrides NOTICE, MESSAGE_BOX, FILE_DONE and RECORD_DONE. run_file hands one FileJob to RUN_FILES. read_file drives a VxoSteps by hand through OPEN, READ, POSITION, REFUSAL, PASSED_OVER and CLOSE, calling CLEAR_RECORD_TABLES before each read. invert_in uses PREPARE, STATION_FAULT, PREP_TEXT, UPDATE_RECORD and MAKE_WRITABLE. write_file uses MAKE_WRITABLE and UNWRITABLE_TEXT. The record properties use STATION_NAME, DECODE_STAMP and ISO_TIME, and the module definition binds SET_PROGRAM_DIR and VERSION_TEXT.

The library is renaming these to lower-case. The driver header already declares file_notices as a free function, message_box, clear_window, notice, file_start, file_done and record_done on Frontend, and open, read and position on RecordSteps. The test FakeSteps overrides close, invert and write too. Because these are virtual overrides marked `override`, missing the rename here is not quiet: the overrides no longer match anything and the build fails. That is the good case. Without `override`, Collector's old methods would simply never run, and results and notices would come back empty. Every override in Collector carries the keyword, so I rely on it.

I'm keeping this a mechanical rename of call sites, with no change in logic. I could add forwarding shims with the old names in the library, but that would keep both spellings alive and defeat the purpose. Some identifiers stay upper-case and I leave them alone: PROFIL1, WRITVXO, the constants PREP_OK, PREP_STATION, PREP_LAYOUT and PREP_TIME, FileOutcome::KEPT, and fields like RECNO, QPACC and FILESEQ. Frontend::NONVXO_VXO and DODIALOG3 also keep their names in the driver. The rename reaches the helper functions and the front-end and record-step hooks, not the data fields or numerical routines. I follow the header exactly and don't guess beyond it.

The edge to watch is the set of names the driver header doesn't list. REFUSAL, PASSED_OVER and CLOSE are used by read_file, and their RecordSteps declarations lie further down the header. The driver already calls steps.refusal() and FakeSteps overrides close(), so those renames are confirmed. passed_over I infer from the same pattern, and I'll check the VxoSteps declaration. The same goes for the pipeline names (record_result, prepare, station_fault, update_record), the iondata ones (prep_text, make_writable, unwritable_text, decode_stamp, iso_time, station_name), platform::set_program_dir and version_text. prep_text is already used in the driver. The others I need to confirm against their headers so the module doesn't fail to link.

The Python surface stays fixed: the strings passed to m.def, the property names, and the notice texts built in read_file, such as ": cannot be opened" and " at line ". Only the C++ identifiers change. Any other front end that subclasses Frontend, like the interactive and batch programs, probably needs the same treatment. That is separate from this file.

For tests, the existing Python tests should pin down behaviour. run_file on a good file has to return per-record results and the file notices. That proves record_done and file_done really override, because empty results would expose a missed hook. read_file on a file with a refused record should still report the refusal position and the passed-over count. write_file should still report values written as missing. version_text and set_home should stay callable from Python.